The server's per-connection frame read and write deadlines are measured on the real steady clock, while every other limit of a request uses the runtime's clock. The tests therefore have to wait on real time and are loose and flaky. The frame deadlines should follow the runtime's clock, so tests can check them exactly.

Today handle_connection passes transport::read_frame and transport::write_frame a deadline built from std::chrono::steady_clock::now() plus timings.read_frame or timings.write_frame. Everything else about the request runs on runtime->clock(), so a test driving a controlled clock cannot reach these two deadlines. The current tests spin the scheduler on real time with a 60-second guard. They can only check that at least the deadline passed. The write test retries with longer deadlines when a descheduled thread beats a short one. The transport frame functions now take a Clock alongside the deadline, so I take runtime->clock() once and build both deadlines from clock.now().

Other callers of these functions also need updating. The pipe test server can use a SystemClock. The client can drop its within_limit racing wrapper and pass its own clock. Its read then needs no deadline, because the request time-out bounds the whole exchange. The tests should pin that each connection is still open 1 ms before its deadline and closed exactly at it. They should also check that no reply went out and the stalled stream was cancelled exactly once.